The editor widget and the colour-scheme dialog still carry opaque names such as SynMemo, TForm5, ListView1Click and SpeedButton1, which say nothing about what they do. Give them descriptive names throughout, the text export command's declarations included, so the code reads clearly. Behaviour must stay the same.

The export command header forward-declares SynMemo and takes it by const reference in exportSettingsFor and exportEditorText. Since the editor class is being renamed to CodeEditor, this header has to follow: swap the forward declaration and both parameter types. I keep the forward declaration and do not include the editor header, because the functions only take a reference. The implementation file changes its include to editor/code_editor.h and updates both definitions. Bodies stay as they are, including reading palette Text and Base and the prompter flow.

The rename is mechanical, so the risk is a missed spot. Any caller, test or other header that still names SynMemo will fail to build, which makes the compiler a good checklist. Object names are a different matter: they are strings. The editor's object name goes from "SynMemo1" to "editor", and the dialog's names change too ("Form5" becomes "colourSchemes", and so on). Tests or code that look widgets up by those strings probably still need a look. A test should confirm that exporting from a CodeEditor still takes its colours from the palette.